Puzzle files are tracked by bare names such as "a.xwd", taken relative to whatever the working directory happens to be. The remembered current puzzle, the history entries and the recent-puzzle menu therefore point at the wrong place, or at nothing, once the program starts from a different directory. Puzzles should live in a fixed, known puzzle folder and be recorded by full path, so that reopening, history and trashing keep working no matter where the program is launched. The score-card tests need to follow this behaviour instead of depending on the working directory.

The score-card test fixture now creates a QTemporaryDir, calls QDir::setCurrent on it in init, and opens puzzles by base name through OpenChosenPuzzle("a"). It then expects CurrentPuzzleFile, the "CurrentPuzzle" setting and "HistoryPuzzle1" to hold relative strings like "a.xwd" and "b.xwd /s". Those expectations only hold because the program resolves everything against the current directory. That same dependence on the working directory is the bug. A puzzle remembered as "a.xwd" means something different each time the program starts somewhere else.

The application side is moving to a dedicated puzzle folder with full paths, so the tests have to move with it. Keeping the temporary directory and still calling setCurrent would hide the change. The form would build names from the puzzle folder, and the test would be looking somewhere else. Instead I take the folder from the same helper the application uses, the one in XwdFolders.h, keep it in FFolder, and make sure it exists with QDir().mkpath in initTestCase. PathOf becomes plain concatenation, FFolder + name. That only works if the folder string ends with a separator, so I need to confirm the helper returns it that way. If it doesn't, every comparison breaks.

OpenChosenPuzzle now appears to take the file name with its extension rather than a bare base. The Open helper therefore appends ".xwd" itself, and the tests that call Open("a") and Open("b") don't change. Whether the form then joins that name onto the puzzle folder, or expects something else, is worth checking against the form code. The expected CurrentPuzzleFile values in init, the History1 step and the History2 step all become PathOf("a.xwd") or PathOf("b.xwd").

The settings checks follow the same pattern. "CurrentPuzzle" should now hold the full path. The history entry keeps its trailing " /s" marker after the full path, which is why it is written as PathOf("b.xwd /s"). That reads oddly, but it is exactly the stored string if the marker is appended to the path. The trash test keeps checking that the trashed file lands under a "/Trash/" path and that no "files" directory appears. That second check now looks in FFolder instead of the temporary directory.

One risk needs care. init deletes every file in the folder before each test, after restoring write permission on it. With a throwaway temporary directory that did no harm. Pointed at the real puzzle folder, it could wipe a user's puzzles. I need to verify that the test run sends the puzzle folder, and probably the settings as well, to a test-only location, for example through Qt's test standard-paths mode. If that isn't so, the fixture must force it before calling the helper. The mkpath call also matters on a clean machine, where the folder won't exist yet.

The tests should pin down four things. Opening a chosen puzzle stores an absolute path inside the puzzle folder. The "CurrentPuzzle" setting and history entries hold that same path. History triggers reopen the right file without relying on the working directory. Trashing removes the file from the puzzle folder and clears the current-puzzle setting. Since setCurrent is no longer called at all, any leftover dependence on the working directory in the form should show up as a failure instead of passing by accident.